The statement recorder used in tests keeps its own copy of two behaviours of the real database connection: how a text value is escaped and quoted into a statement, and how a failed statement is reported (the error window shown, then the report added). If the real connection changes, the recorder quietly drifts and the tests stop checking what production actually writes. The recorder should produce exactly what the real connection produces.

Right now `StatementRecorder::SqlQuote` wraps the text in double quotes and escapes NUL, newline, carriage return, `\x1a`, backslash, double quote and single quote itself. The injected-failure path in `RunSql` calls `showErrorWindow` and then `ReportError` on the error sink directly. Both are hand-copied from the connection code, and the comments only claim the match. Tests such as the random-frame check that every written statement is sound depend on the recorder's quoting being the real quoting, so a private copy defeats their purpose.

I'd rather have the recorder call the same code the real connection uses than keep a second copy in line with it by hand. For quoting, that is `appendQuotedEscaped`, which I want in a shared SQL-text header. It is the single-byte code page form, which is what the recorder should stand for. For failures, the recorder calls `ReportSqlError` from the MariaDB connection header, which keeps the order of window first, then report. The `times` countdown, the null check on `errors`, the returned error number and the label stay as they are. The date and time formatting in the record writers probably belongs in that same shared header. A test should fix the escaped output for each special character, and should also check that an injected failure reaches the sink in the same order a real one does.